Looking up a real-valued key in the map is slower than it needs to be. Every lookup, insert, replace and delete hashes the key's 8 bytes with CRC-32 just to find its index slot. Real keys are the hot case, and that hash cost shows up on every call.

I want real-key operations to be cheaper. Nothing else should change: iteration order (First, Next, Previous, Last) must stay exactly as it is today, string keys must behave as before, and maps loaded from text must still find their keys.

Today one hash, `KeyHash`, serves two purposes. It is the CRC-32 of a real's bit pattern, or of a string. The slot index (`Slot.hash`, `Home`, `Probe`, `SlotFor`) uses it. Each node also stores it, and it picks the node's chain bucket through `hash & (kBuckets - 1)`, which fixes iteration order. `Find` has a hand-inlined real path that compares bit patterns without calling out, but it still builds a byte array and runs `Crc32Of8` before it can probe. `Add`, `Replace`, `Delete`, `FindText`, `Next` and `Previous` all compute `KeyHash` up front.

The cost is the CRC. The index only needs a well-mixed 32-bit value, and `Home` already multiplies by a golden-ratio constant and shifts. So for reals, one 64-bit multiply of the bit pattern by 0x9E3779B97F4A7C15, keeping the high 32 bits, is enough.

The obvious shortcut is to make `KeyHash` itself cheaper. That would move every real key to a different chain bucket and change iteration order, which callers can probably observe. So I keep the two roles apart. A new `IndexHash` feeds the slot index, and the CRC stays as the node's chain hash. For strings `IndexHash` simply returns `DS_KeyHash`, so the two values coincide. `Add` and `Replace` can then reuse the index value as the node hash for strings and compute `KeyHash` only for a real key that is actually being inserted. `Find`'s real path inlines the same multiply, with a comment tying it to `IndexHash`, so nothing but that comment keeps the two from drifting apart.

The split has knock-on effects. `Next` and `Previous` currently recompute `KeyHash` to find the neighbouring bucket. For a real key the probe value no longer equals the chain hash, so they must read `m_nodes[n].hash` instead. That also saves a hash. `Append` already receives the chain hash from its caller. It must compute `IndexHash` separately for `SlotFor` and store that value in the slot, while `NewNode` still gets the chain hash. `Delete` and `FindText` switch to `IndexHash`. The slot comment in the header needs to say that the slot holds the index hash, not the chain CRC-32 for reals. I still need to check every other user of `Slot.hash`, `Probe` or `SlotFor`, above all any code that grows or rebuilds `m_index`. If it reinserts slots using `m_nodes[n].hash`, real keys would land in the wrong place and later probes would miss. It has to use `IndexHash(node.key)` or carry over the existing slot hash. The same goes for the duplicate handling after a delete (`NextCopy`), wherever it rewrites a slot.

Edge cases: both hashes work on the raw bit pattern, so +0.0 and -0.0, and NaNs with different payloads, hash the way they did before. Whether they compare equal is still down to `KeysEqual` and `Find`'s bit comparison, which I leave alone. Strings are unaffected. Their index value is the same CRC as before.

Tests should pin down the following. Iteration order over a set of real keys, and over a mix of reals and strings, is identical before and after. `Find`, `Add` (including rejecting a duplicate), `Replace`, `Delete`, `Next` and `Previous` work for reals and strings, including `Next` and `Previous` at chain ends where they cross buckets. A map with enough real keys to force the index to grow still finds every key. A loaded map with duplicate keys going through `Append` still resolves lookups and deletes to the right copy.